Saving a report from the preview as RTF or HTML gives a document that does not look like the printed page. Each line comes out as plain running text, so the listing's columns no longer line up, the italic Latin names and the bold titles are lost, and numbers that should stand flush right drift. Someone opening the file in a word processor or browser should see the same layout as the page: each text at its column, titles bold, Latin names italic beside the plain place chain, and comments at their own stop.

Today the RTF and HTML documents are built from the page file, which holds every text with its x position and its font. As far as I can tell from the older preview test, the HTML writer loses most of that. That test only looked for strings such as "<p>Line 150</p>" and "<p>PREVIEW TEST</p>", so each page line probably becomes a bare paragraph. The columns the page painter placed at tab positions collapse into running text, and bold and italic runs are dropped. The information is in the page file already. The converters just do not carry it through.

I want PageFileToRtf and PageFileToHtml to write each page line as cells, each placed at the x where the page printed it. Each cell should keep its alignment and its styled runs. I prefer this to running the report body again in some document form. The page file is what the preview shows and prints, so converting it keeps all three outputs in step without a second layout path for every report kind.

To check this without matching markup strings, the tests need to read both formats back into one shape. That shape is pages of lines, and each line has cells with a position, an alignment and runs that carry text, bold and italic. I am putting those readers in tests/reports/document_readers.h, with LineStarting, CellReading, Filled and FilledLine on top of them. The HTML reader reports parse problems through an error string, and I want that string to be empty. The preview test should then change to look lines up per page, with "PREVIEW TEST" on the first page and "Line 150" on the third.

For the listing, the test writes two records: the Mallard at the backyard with a comment, and the Bald Eagle at Cancun with none. It turns on Latin names and italics and sets both titles and a count. It writes the single page into a page file and converts it both ways. On each document it should pin down several things. There is one page. Both title lines read bold. The Mallard line has exactly five filled cells: name, place, state, country and date. Each of those is left-aligned, plain, and within 0.002 of the x the page gave that text. The Bald Eagle line also has five filled cells, even with its comment empty.

The Latin line is the delicate case. "Genus epithet" and the place chain share one cell that reads "Genus epithet  |  Backyard - [] - Harris - Texas". The cell must still be split into runs: the first run is the italic genus and epithet, and the last run is plain. The cell has to start at the x of the Latin name. The comment must sit at its own x, and the dashed separator line must still appear, so rules do not vanish in conversion. When QUILLO_RENDER_DIR is set, copying the two files there lets me open them by eye without changing what the test checks.

Other report shapes need their own coverage, which belongs in separate tests. The world summary's counts should be flush right at a shared edge, with its titles centred. The census needs flush-right counts in their boxes and bold, centred column heads. Texts that overrun the next column need checking, and so does a target file that cannot be written. The listing test only has to prove left-aligned tab stops and mixed italic runs.